The roster import dialog's slots carry button-derived names such as makexlsbtnClick, Button3Click and Button4Click. They say nothing about what each does. Its FormCreate helper only clears an already-empty map. Give the slots names that describe their action, and drop the empty setup step, so the dialog reads plainly.

The dialog's constructor wires makexlsbtn, button3 and button4 to makexlsbtnClick, Button3Click and Button4Click. Those names only echo the widgets. The first writes the roster workbook of the current kind beside the database and opens it. The second asks for a filled workbook and puts its path in pathtxt. The third imports that path into the table of the current kind. The constructor then calls FormCreate, which clears m_map. A freshly constructed QStringList is already empty, so the call does nothing. Its comment records that the roster code never uses the locale's decimal separator.

I am renaming the three slots to makeWorkbook, chooseWorkbook and importWorkbook. I am moving the button name into a header comment on each, so the mapping to the widgets stays traceable. I am deleting FormCreate and its declaration, and moving the separator remark into the class comment. The connect calls need the new names. The main window's slots get the same treatment in step. Anything else that calls the old names still needs a look. Behaviour should not change, so the existing dialog tests only need their slot names updated.